Checking XML text as UTF-16 and naming its encoding in error messages are both done only inside the XML decoding file, in private helpers. No other part of the library can use them. Any other code that needs to check UTF-16 text would have to copy them, and the copies would drift apart in their checks and messages. The label logic and the UTF-16 check should each exist once, shared across the library. They must behave exactly as they do now: the same errors for an odd byte count or an unpaired surrogate, and the same encoding names in messages.

Right now this file has two helpers in an anonymous scope. EncodingLabel returns the declared encoding name when the text has no BOM, has an encoding pseudo-attribute to cut (CutBegin < CutEnd) and is not UTF-16. Otherwise it returns UTF-16LE, UTF-16BE or UTF-8. DecodeUtf16 turns the bytes from Start onward into a std::wstring, one code unit per byte pair in the given byte order. It throws EdsError naming the label if the byte count is odd, and after decoding walks the result and throws if a surrogate has no partner. DecodeXmlText uses both helpers.

I want these helpers shared, so I'm moving them into the common XML helper module beside DeclaresEntities and SameNameIgnoringAsciiCase, with declarations in its header. The header comments will say what each one returns and when it raises. EncodingLabel needs a more specific public name, so it becomes XmlEncodingLabel. For the shared DecodeUtf16 I'm returning std::u16string with char16_t units instead of wstring. That type says "UTF-16 code units" on every platform and doesn't assume wchar_t is 16 bits. Callers that aren't COM-facing probably want exactly that. The other option is to keep returning wstring, which would save the conversion here, but it would tie the shared function to what this file's parser needs.

DecodeXmlText still needs a wstring for the parser, so it will build one from the u16string's iterators. Each char16_t becomes one wchar_t. On a 16-bit wchar_t that is exact, and surrogate pairs pass through unchanged. The checks, the byte-order arithmetic and the error texts stay character for character the same. The only difference is the element type, so behaviour for well-formed input, odd lengths and lone surrogates is unchanged. One thing to look at: a lone high surrogate at the very end fails the i + 1 < size test and is correctly rejected. I'm leaving the CutBegin/CutEnd erase and the code-page branch for other encodings as they are.

Tests should confirm that decoding through the moved function behaves as before. A UTF-16LE and a UTF-16BE document with a BOM should parse. An odd byte count should produce the "odd number of bytes" message, and an unpaired surrogate the "unpaired surrogate" message, each naming the right label. Text without a BOM that declares an encoding should get the declared name as its label. Testing DecodeUtf16 directly is now possible too: check its u16string output, including a valid surrogate pair that is kept as two units.